qax-host mishandles its standard streams and outputs. A failed write to standard output passes without notice: a full disk, /dev/full or a closed stdout still gives exit status zero. If qax-host starts with descriptor 0, 1 or 2 closed, a file it opens can take that descriptor's number. Save and export each write their output file in their own way. Save cannot write to "-" at all, and a FIFO is not handled as a stream. When output goes to standard output, a "saved …" or "wrote …" line can follow the data and corrupt it. Save and export should write through one shared path that handles all of these cases, and any output failure should give a clear reason and a failing exit status.

Today this file has a ReadInput helper. For "-" it reads standard input with fread into a growing vector, and for any other path it calls ReadFileBytes from host/sdk/FileBytes.h. Its only caller is the loader, and that can now call qax_files::ReadInputFile, which handles "-" itself. It also refuses directories and devices and caps the input size. So ReadInput goes away, and the header loses its declaration. Nothing in this file needs FileBytes any more. On the output side, export calls ReplaceFileAtomically and save calls SaveGroupToFile, and each has its own notion of what "-" means.

For output I add WriteOutput, a thin wrapper over qax_files::WriteOutputFile. The shared writer already knows about "-", FIFOs and atomic replacement. The wrapper prints the reason through Fail and reports whether the bytes went to standard output. The callers need that flag so they skip the "saved …" or "wrote …" confirmation, which would otherwise be appended to the data. Save becomes SaveGroup into a byte vector followed by WriteOutput. Export keeps printing directly when no output is named, and sends "-" through WriteOutput like any other path.

The harder part is noticing that writes to stdout failed. stdio's error flag says only that something failed, not why. Checking only fflush at exit would give a message with no cause. I considered checking the return value of every printf, but the writes to stdout are spread across the commands. Instead HoldStandardStreams replaces stdout with an fopencookie stream over descriptor 1. Its write function loops on write, retries on EINTR, and records the first errno in a file-local variable. It returns a partial count if some bytes went out, and -1 otherwise. Buffering copies what stdio would pick: line buffering on a terminal, full buffering otherwise, with BUFSIZ. If fopencookie fails, stdout stays as it was. FinishOutput flushes and checks ferror. On failure it prints "cannot write standard output", adding the strerror text when one was recorded, and keeps an existing failure result or else returns kExitFailure. Commands.h supplies the exit codes.

HoldStandardStreams first checks descriptors 0, 1 and 2 with fcntl F_GETFD. Each one that reports EBADF gets /dev/null opened read-only and close-on-exec, which lands on the lowest free descriptor, that one. A stray result on some other number is closed. Read-only matters: writing to a held descriptor 1 still fails with EBADF, as it would if the descriptor were closed, so FinishOutput still reports it. The main entry point has to call HoldStandardStreams first and send its exit code through FinishOutput. I still need to check where that happens. The graph command's move to a Graphviz helper belongs to the same output work and should be checked as well.

Tests should pin down several cases. Export or save to /dev/full must fail with a reason naming the error. Running with stdout closed must fail rather than exit zero. Save to "-" must write only the group bytes, with no confirmation line. Writing to a FIFO must work. A failing write must leave an existing target file unchanged. Starting with stdin closed must not let a loaded file be mistaken for standard input.